The analyzer has no way to set the dose time. Users can't say when the dose was given, either as a point in the recording or as the moment of a logged event. We need a "Set dose time" dialog that opens on the stored dose date-time and returns seconds from the recording start. It should offer a real-time choice and a choice from the event table, showing each event's time and type name. Pressing OK with no event picked should be refused. When the dose latency is turned off, the choice should be disabled.

The small shared dialogs currently cover calibration, stage change and similar rules, but nothing handles the dose. The document has no event table either, so there is nothing to pick from. I give the document a list of event type names, a list of events (type plus sample position) and the rate those positions are sampled at. The new dialog takes the dose as a calendar time in m_DoseDateTime and hands back m_DoseTime in seconds. It also has a "use dose latency" check and a real-time/event radio pair.

For the real-time side I reuse the compact time-point panel rather than building my own hour/minute/second edits. That panel already understands clock versus elapsed display and takes seconds directly. On open, I take the seconds between the base time and the dose and clamp them between zero and the record length. The base is the record start when clock display is on and the start time is valid, and the elapsed base date otherwise. The event list shows each event's time through GetMSecTimeString, converting position to milliseconds with EventRate. A rate of zero gives zero rather than a division. A type outside the name table gets an empty name. ShowChoice shows either the panel or the list, never both. When the latency is off it disables both radios, the list and the panel.

A subtle point is the unchecked case. m_DoseTime has already been computed from the dose date-time in OnInitDialog, so skipping the choice still returns that value instead of the caller's placeholder. I want the test to pin this down explicitly.

The test uses a small helper lambda taking a std::function script, so the file needs that include. It should check the following:
- The list is hidden in real-time mode and holds both rows.
- Row 0 is named "Dose" and row 1, whose type 7 has no name, is blank.
- Event 36005 at rate 10 prints as "23:00:00.500".
- OK in real-time mode yields 3600.
- In event mode the list becomes visible, and OK without a selection keeps the dialog open and shows "Select event.".
- Selecting row 0 gives 3600 in whole seconds, not 3600.5.
- With latency off the event radio is disabled and the result is still 3600.